Editing a row's name in the download list does not rename the underlying item. The edited name should be stored on the item, with its modification time updated. An edit that ends with an empty name should change nothing, so the row and item both keep the previous name.

Rows in "downloadList" can probably be edited in place, but changing a row's text does not seem to reach the item in the tree. What I need is a reaction to a column-0 text change on a row. It should look up the item behind that row, take the tree lock, set the new name, and refresh the modified timestamp. If the new text is empty, the handler should leave the item untouched and put the old name back on the row. The handler also changes the row text itself, so it must not re-trigger itself endlessly when it does that. I want to react to the item change itself rather than hook into a specific editor, so that any path that sets the text behaves the same.

The test drives this directly with setText. First it sets "kept.bin", then an empty string. It should pin down four things: the tree holds an item named "kept.bin", that item's kModified is within 60 seconds of the test clock, the empty edit did not wipe the name, and the list shows exactly one "kept.bin" row.